When the reader changes the font, the text view keeps the same top position number, but the lines break in different places under the new font. The page then jumps to a different passage, and the reader loses their place. After a font change, the text that was at the top of the page should still be on the top line.

Today ApplyFontDescription copies the new font into view->font and rebuilds the font cache. It then calls RelayoutText and repaints. The top of the view is still tracked as a line-based top position. Relayout with different metrics moves the line breaks, so the same top position now lands on other text. To fix this, I capture the byte offset of the first visible character before the font changes, using TopPlace from text_scroll. After a successful relayout I call ShowPlaceAtTop so the line holding that byte becomes the top line.

TopPlace returns an optional, so an empty view, or one with no place to keep, skips the restore and behaves as before. If relayout fails, the function still returns 1 without touching the scroll. The early branch that only releases the font cache is unchanged.

A test should read a few pages in, switch the font, and check that the byte formerly at the top is now on the top line.